The history chart is hard to read. The chart title is no bigger or bolder than the other text. The sign convention for offsets and corrections sits crammed into the single vertical-axis title ("behind / was advanced"), so readers cannot tell which meaning goes with which series. The markers are also a little small. The convention should be stated with each series in the legend, the axis title should be plain, and the title should stand out. The chart tests should keep working even when series labels are reworded.

Right now `HistoryChartWindow` builds the offsets and corrections scatter series at marker size 9. Their names are bare: "Synchronization: offset measured" and "Correction applied". The axis title "Seconds (+: the clock was behind / was advanced)" carries both sign meanings at once, and the reader has to work out which half belongs to circles and which to triangles. I'll move each half into its own series name, giving "(+: the clock was behind)" for offsets and "(+: the clock was advanced)" for corrections. The axis then becomes simply "Offset or correction (s)". I'll also take the chart's existing title font, scale its point size by 1.25 and make it bold. Adjusting the inherited font, rather than setting a fixed size, keeps the desktop's font family and follows the base size. Markers go up to 10.

Catch: the test helper `Points` finds series by their displayed `name()` and compares against string constants. Those constants would break with every rewording of a legend label. So I'll give the two series stable object names, "offsets" and "corrections", and switch the test to look them up with `objectName()`. That separates what users read from what tests key on. The test constants change to those identifiers. The tests should still confirm that each scatter series is found and reports the expected point count. If a series is missing, -1 must still come back.